After a modern-format export (OBJ, glTF, GLB), the run display names only the main file, not every file written: per-object OBJ files, the .mtl, the .bin and the PNG textures go unlisted. Users should see each file written, in order. A PNG that is left in place because it already held the same image is not written this run and should not be listed.

Today TexturePngFiles::write records each name it writes or keeps in written_, a std::set<std::string>. That set exists to stop name clashes. It is ordered by name and mixes kept files with written ones, so it cannot answer "which files did this run actually write". I want TexturePngFiles to also keep a vector of full paths, appended in write order and only when the PNG was not kept as it was. A const accessor hands that vector to the exporters, which merge it into a RunOutcome list, and exportModern prints each entry as a detail line. I keep this separate from written_ rather than changing that set, because written_ must still hold kept names.

The callers need matching changes. The glTF exporter lists the PNGs, then the .bin only if its lazy sink really opened a file, then the .gltf. The GLB exporter lists only its main file. The OBJ exporter lists each object file or the grouped main file, then the .mtl followed by the PNGs. A test should pin down three things: a kept PNG is absent from the list, ordering follows write order, and a glTF with no binary data does not list a .bin.